The main window and the road survey each keep their own copy of navigation state from incoming position reports: the last fixes, their times, speed, course, the moving marker and track object, route guidance, and the running kilometre post. The two copies drift apart. Both windows should work from one shared navigation state, so speed, course, track and kilometre post agree whichever window handles a report.

TVars already holds run-wide values meant to live in one place rather than in any single window, such as PrMovelID, PrTrilhaID and PrRotaID, and the click-mode flags. The per-report navigation state is not there yet. I plan to move it in next to those IDs. That covers the current, previous and earlier fix as TGeoPoint in GlobeUnits with height 0, their times in days, the step distance on the ellipsoid, speed both in GlobeUnits per hour and in the shown unit, course as a GlobeUnits bearing and in degrees for the road survey, the pointers to the "Movel" and "Trilha" objects on layer "Trilha", and the flags for forcing a track point and for active route guidance. I keep the previous shown speed and the previous course because the consumers probably compare against the prior report. That needs checking in the handlers. TGeoPoint and TGeoDataObject come from geo/GlobeTypes.h, so that header gets included here.

One edge case needs a flag. PreviousFix holds nothing valid before the second report of a run, so HasPreviousFix starts false. Without that check, the first step distance, speed and course would be computed against a zero point. All fields start at zero or nullptr. The marker and track pointers are not owned here. Whatever clears a layer or resets the run has to null them, or they will dangle. Every window that still has its own copy must switch to TVars. A test should feed two reports and check that StepDistance, speed and course are set only after the second. It should also check that HasPreviousFix starts false.